Two places keep per-thread scratch buffers across frames: the colour-numbering pass and the frame coding step. Each has its own copy of the same grow, keep and let-go-when-huge logic and its own 4-megapixel limit. Both should follow one shared rule, so the limit and the behaviour cannot drift apart.

In `code`, the thread_local `indexBuffer` and `alternativeBuffer` are each dropped when they exceed `kKeptBuffer` (4 << 20). They are then resized to at least `count`, the alternative one only when `either`. The numbering pass in `collectColours` does the same to its `wide` buffer with its own `kKeptIds`. These are two constants with the same value and two hand-written copies of the steps. I am moving this into one `keptBuffer` template next to `TOptimizedFrame` in the shared header, with one `kKeptBufferPixels`. It is templated so the 16-bit and 8-bit buffers both use it. A free function over the caller's thread_local vector keeps ownership at the call site, which is simpler than a wrapper type.

Passing 0 when `either` is false keeps the alternative buffer's old behaviour. Nothing grows, and a buffer over the limit is freed at that point, as it was before. `data()` on an empty vector may be null. That was already true before and the pointer is unused in that case. The header needs `<algorithm>` for `std::max`. In the numbering file, `keepIds` moves inside the anonymous namespace. A test should code a very large frame and then a small one on the same thread and check the output still matches.